When a run is killed outright while writing a staged file, the hidden private file (".NAME.<random>.tmp") stays beside the final path for good, and nothing ever clears it. Repeated crashes pile these up in the user's folders. Creating a staged file for a path should first clear away such leftovers, without ever touching one that a living writer still holds. Callers also need to choose the private file's permissions, for example so that a copy of standard input is readable by the user alone, instead of always getting 0666 less the umask.

Today StagedFile::Create builds a prefix from the final path's folder, a dot, the first 200 characters of the name and another dot. It then tries up to 100 random eight-digit hex suffixes with O_CREAT|O_EXCL and mode 0666. The object removes its private file when it goes unplaced, but a process killed outright never runs that destructor, so the file is orphaned. Nothing tells a later run whether a matching file belongs to a crashed writer or to one still working.

I need a liveness signal that a dead process drops automatically. An flock held on the open descriptor does this: the kernel releases it when the process dies. So each new private file gets LOCK_EX|LOCK_NB right after creation. A cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and tries the same non-blocking lock. A held lock means a live writer, and the file is left alone. A lock that can be taken means the file is stale, and it is unlinked while the lock is still held. A pid file or an age threshold would be weaker, because pids get reused and a slow writer can look old. Where flock is unsupported I leave the file unlocked. The cleaner then cannot lock it either, so it never removes it. I accept leaving leftovers there over deleting a live file.

There is a race between a writer creating a file and locking it: a cleaner can lock and unlink it in that gap. To close it, the writer, once it has its lock, checks with fstat against lstat that the path still names its descriptor (same device and inode). The cleaner unlinks only while holding the lock, and only after the same check. If the writer's check fails, it treats the attempt as lost and loops to a new random name. So the retry condition changes: a missing descriptor with anything but EEXIST is still an error, but a failed lock on an open file just retries. The UniqueFd should close the abandoned descriptor as the loop moves on.

Scanning the folder needs the bare prefix apart from the folder. I split that out and match entries exactly: the prefix, eight hex digits, then ".tmp". That keeps the cleaner from touching a user's similar-looking files. FolderOf currently returns "." for a bare name, which made the old private names "..NAME.xxx.tmp". I want FolderOf to return empty, so bare names yield ".NAME.xxx.tmp", and opendir and SyncFolder open "." when the folder is empty. For bare names the cleaner must also match the old double-dot prefix, so leftovers from before this change still get removed. Names are collected first and handled after readdir finishes, so unlinking never happens during iteration.

Create takes a mode parameter with a default of 0666, so existing callers keep working, and it calls RemoveStale first. RemoveStale is public so the CLI's stream-spooling code can clear old copies on its own. Callers that spool standard input or pipes will probably pass a user-only mode; those call sites still need a look. The header comment needs the lock and cleanup behaviour described.

Tests should cover these cases. An unlocked matching file is removed by the next Create. A file locked by another descriptor survives. Non-matching names survive, including wrong digit counts, non-hex digits and another suffix. A symlink or a directory with a matching name survives. A bare-name path removes both new and double-dot leftovers and creates in the current folder. The requested mode, less the umask, is applied.